Formatted output that runs on a compiled plan still reaches each step by an index into the plan array. Every value looks up the position and then indexes the array to find its step. The hot single-value path should reach the current step directly, with less work per value. The change must leave the output unchanged, including the no-plan case and the loop-back at a format's end.

Today the cursor `f__planpos` is an int32_t index, with `kNoPlan` meaning that no plan is active. Each step's `next` is an int16_t index set in `make_steps`. The slot `f__plan[kNoPlan]` is kept as a STEP_NONE sentinel. The readers `plan_value`, `plan_step_value`, `quick_E_step` and `plan_fio` all do `f__plan[f__planpos]` and then follow `.next` as an index. I want the cursor to be a `const plan_step*`, named `f__step`, with `next` as a pointer. That saves an index-scale-add on every value.

The sentinel makes this clean. With no plan, the cursor points at `&f__plan[kNoPlan]`. `do_fio` then tests `f__step->kind == STEP_NONE` rather than comparing to `kNoPlan`, which is the same test `plan_step_value` already makes. `fmt_bg` sets the cursor to `&f__plan[0]` or to the sentinel. `make_steps` links each step to `&f__plan[j+1]`, or to `&f__plan[at[loop]]` for the last step.

With `next` now a pointer, the positional aggregate initializer in `literal_step` would have to match the new field layout. I'll build the step field by field instead, starting from a STEP_TEXT default. I still need to check the struct definition in the header, and any other reader of `f__planpos`. A test should pin down output across a format that loops past its end. It should also cover a literal-only format, and mixing plan and no-plan statements after `fmt_bg` resets.